Several lines in the fuzz harness that joins question banks run past the project's line-length limit. They are the ones that append question texts and flags, consultation sets and consultation blocks. The same long lines turn up in other sources. The code should be rewrapped to match the formatter's column limit so style checks pass and later diffs stay readable. Behaviour must not change at all.

In `LLVMFuzzerTestOneInput`, each comparable bank `b` is merged into `joined`. Its `QuestionTexts`, `QuestionFlags` and `AnswerTexts` are appended. Each `AnswerQuestionSets` entry and each `ConsultTexts` set is pushed through `renumbered` with the current `offset` and `count`. Its `ConsultBlocks` are appended. Several of these statements are written on a single line that exceeds the column limit the formatter enforces, and the same kind of overflow appears in the `QuestionBank` field comments, the grading function, the card layout and the intake messages. The cause is purely that the formatter's limit is narrower than those lines. The right fix is to re-run the formatter and take its output, not to hand-edit or introduce helper variables. A helper would be a real change disguised as style.

So I wrap the long `insert` calls after the first argument pair, with continuation aligned under the opening parenthesis. I put the `ConsultTexts` loop body on its own line. The `AnswerTexts` insert already fits and stays as is. Nothing about the order of appends, the values of `offset` and `count`, or the early `continue` for non-comparable banks changes. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, which shows that only whitespace moved.